When the active tab is pinned, opening a tab in the background puts it right after the active tab, so it lands among the pinned tabs. An unpinned tab belongs after all the pinned ones. Background tabs should go there, still lining up in the order they were opened.

TakeBackgroundSlot currently returns active + 1 plus the count of tabs already opened behind, clamped to Count(). It never looks at pinning. With A and B pinned and A active, the first background tab gets slot 1 and is inserted between the two pinned tabs. That breaks the rule that pinned tabs sit in a block at the front. The fix is to start from whichever is larger, active + 1 or PinnedCount(). Then the backgroundOpened offset still queues later tabs in order, and the Count() clamp stays. I don't want to pin the new tab or move it after insertion. Computing the slot in one place keeps every caller correct. Keeping the max means that when the active tab is itself unpinned, nothing changes.

I'll extend the existing line-up test. Starting from A, B, C with A active and A and B pinned, inserting D and then E at successive slots should give ABDEC. That checks both that the tabs land after the pinned block and that they keep their order.